The stored interface language only recognises "en" and turns every other value into "ru". That leaves no room to add languages without changing settings parsing. Any short language code should be kept as stored, and the interface should decide what it can show. Codes it has no texts for should still fall back to Russian, so a settings file written by a newer version never leaves the program without texts.

Today InterfaceLanguageOf accepts only "en" and maps everything else, empty or unknown, to "ru". That puts knowledge of which catalogues exist inside the settings reader. Every new translation would need a change there, and a code written by a newer build would be rewritten to Russian before the interface ever sees it. I want the reader to check form only: two or three small Latin letters pass unchanged, and anything else, including an empty value, becomes "ru". I prefer this to a list of supported codes here, because that list belongs with the catalogues.

The fallback then has to happen elsewhere. The program windows read the stored language, and frmMain.Language is set to the interface's resolved Code(), so an unsupported code is shown in Russian and written back as "ru". Help pages and engine messages also follow the active language. A test should pin down the edges: "en" and "de" pass unchanged, a three-letter code passes, and "", "EN", "e", "engl" and codes with digits all give "ru".